The test code holds several near-identical fake back-off pacers spread across files. One records waits, another does the same but can also run an action at a chosen wait, one acts and counts, one lets events through and sleeps for real, and one only counts real waits. They drift apart and are duplicated. I want one shared set that every test and the worker program uses, covering all of these behaviours.

Right now the shared fakes header has RecordingPacer, which only logs "events" and "wait <us>" entries, and ActingPacer, whose processEventsOnce bumps calls and runs act while its wait does nothing. Elsewhere, one store test has its own ScriptedPacer, which is RecordingPacer plus an action at the atWait-th wait. A session-level test has a ProbePacer that lets events through for real and sleeps for real unless onEvents or onWait replaces a step. The worker has a CountingPacer wrapping RealPacer and counting waits. I'll fold ScriptedPacer into RecordingPacer by adding atWait and action. I'll replace ActingPacer with a shared ProbePacer that delegates to a private store::RealPacer instead of calling processEvents or sleep_for itself, and that also counts waits so the worker can use it.

Callers need to follow. The questionnaire and registration tests move from act/calls to onEvents/backOffs. The store rig takes test::RecordingPacer. The session fixture takes test::ProbePacer. The worker includes the fakes and drops CountingPacer. Those tests already exercise the behaviour. The check that matters is that ActingPacer's silent no-op wait becomes a real sleep when no onWait is set. That is probably harmless, but it is worth confirming in the two submit tests, which only set onEvents.